Finding the labels that hold characters no font has costs a full extra layout of the entire corpus. That is expensive on large corpora. The missing-character report should come out the same, but without laying every label out a second time.

Today `missing_characters` builds its own `Layouter` with hinting off and default `EngineSettings`. It calls `lay_view` on every corpus label at scale 1, 1, and collects a `MissingInLabel` for each label whose layout reports missing characters. The measuring run already lays each label out at that same reference scale, once per range and once per member. So this separate pass repeats work the sweep has just done. I would rather fold the check into the reference side: right after a member's sweep makes a label's reference layout, a `lay_view` on that sweep's layouter should be a cache hit. Reading the missing-character count from it is then nearly free.

Only one member should do this, or each label would be reported once per member. A measured variant with hinting off looks right to me, probably the closest match to the old standalone call. Once that works, the free function and its declaration can go, and its callers need a look. A test should check that the missing labels and their first-missing text still come out, each label exactly once, and across range boundaries.